Built-in functions, the evaluation hooks and the function dispatcher all report what kind of result they produced as a bare int drawn from a set of named constants. Nothing stops an unrelated integer from being returned or compared, and signatures don't say what the number means. The result kind should be a distinct, type-checked value everywhere it flows.

Today the shared result writers (NumberResult, NumberTextResult, TextResult, LogicalResult, FailureResult) each store the text and return an int from the result_code namespace: kError -1, kUnknown 0, kText 1, kNumber 2, kLogical 3. The same int travels through KifHooks::ResolveVariable and CallFunction, EvalContext's overrides and FieldValue, the FunctionCallback type, FunctionDispatcher::Call and ResultCodeOfText. Because it is a plain int, a function can return any integer and callers can do arithmetic or ordered comparisons on it. Nothing in the type says which values are legal.

I am replacing the namespace with a scoped enum ResultType in expression_value.h. Its underlying values stay the same, so the printed codes do not change. I will state that the numbers carry no order. Wherever the code checks for "is a real value", probably something like code > 0, I will route it through a holdsValue helper rather than a comparison. This header, the hooks header and the dispatcher header all need to include expression_value.h. Every function body returning result_code constants switches to ResultType, and so do passThrough, ha and haN, which pass on ResultCodeOfText's code. Any place that prints the code will need an explicit cast, which I still need to look for. Tests should pin down that each writer returns the right enumerator and still writes the same text. ResultCodeOfText should still classify "true"/"false", marker-led text and everything else the same way as before.